When a declaration holds a box value that cannot be read as a number, or an amount too large for the currency type, the validation contract does not say clearly that this counts as a checking error. Such cases should fail with a report and a reason, never pass.

The header comment on ValidaEnvio already promises that an error while checking is reported, makes the result false, sets *completo to false and fills *razon, because an unchecked declaration must never pass. It does not say what counts as such an error. The two inputs that most likely slip through are a box value that is not numeric at all and an amount beyond the currency's range. If these were read silently as zero or wrapped, a rule could look satisfied when it was never really checked.

I'm naming both cases in the comment so the contract is explicit. The parsing and range checks behind it probably need a look in the implementation, so that each case takes the same error path as other failures rather than returning a partial true. Tests should feed a non-numeric box and an oversized amount and expect false, *completo false, a non-empty *razon, and a written report at rutaReporte.